The server settings page has "TLS CA File" and "TLS Pin" fields for https:// URLs, but what a user types there is never saved, and saved values never show up when the page reopens. Both fields should round-trip like the other server settings.

ServerStateFrom copies each LiveSettings field the page edits (filename, rtspType, connect, url, httpFamily) into a ServerPageState. ApplyServerPage copies the edited ServerPageValues back into LiveSettings and recomputes serverHost from the URL. The page values now carry tlsCaFile and tlsPin as std::u16string. Neither function touches the TLS fields, so they are dropped in both directions. I'll copy s.tlsCaFile and s.tlsPin into the values in ServerStateFrom and copy them back in ApplyServerPage, next to the other plain fields. The page stores them as std::u16string, and I'm assuming LiveSettings does too. I still need to check that those members exist there with that type, and whether they are persisted and read by the connection code.

I'm copying the fields unconditionally rather than only when the URL is https://. That keeps an entered CA file or pin from being lost when the user switches scheme and back. It matches how rememberedUrl is kept across method changes. Empty strings should pass through unchanged. A test should load settings with both fields non-empty, run ServerStateFrom and then ApplyServerPage, and check the values come back identical. A second test should check that edits on the page reach LiveSettings.